Clicking a hide marker in hidden-rows mode or hidden-columns mode runs through two near-identical blocks in HiddenMarkController::click. One toggles a row's marker on the row identification sheet. The other toggles a column's marker on the column identification sheet. Any fix to one has to be copied into the other by hand, so they can drift apart.

I want a single path that serves both axes, with the behaviour exactly as it is now:
- the same sheet, marker position and first-line checks;
- the same mark or clear toggle;
- the same optional propagation to instances when the matching "hide marked" setting is on;
- the same return values.

Today click() first checks whether the mode is HiddenRows, then whether it is HiddenCols, and runs a separate branch for each. The row branch returns false unless the active sheet is rowIdentSheet(), the column is the HideMarker slot column and the row is at or after firstBodyRow(). The column branch returns false unless the sheet is colIdentSheet(), the row is colSlotRow(HideMarker) and the column is at or after kFirstDataCol. Each branch then flips the marked state. It writes hideMarker() when marking and clears the cell when unmarking. If HideMarkedRows or HideMarkedCols is nonzero, it calls setRowOnInstances or setColOnInstances, and then returns true. Any other mode returns false.

I will pick the axis once from the mode and return false early for any mode other than the two hidden ones. From that choice I get the line index (row or col), the index across it, the marker position, the marker sheet and the first allowed line. One guard then covers both cases. The cell that gets written or cleared is simply (row, col), because the guard has already forced the across index to equal the marker position. So it is the same cell each branch wrote before.

I considered reducing it to a helper with a per-axis struct, in the spirit of the axis extraction being done for the totals code. But the two branches only differ in a handful of scalars and two calls, so ternaries keep it local and readable. The instance propagation still has to dispatch to two different functions, so it keeps a small if on the axis.

Edge cases are the boundaries: a click on the first line itself is accepted, and one line before it is rejected. A click on the right sheet but the wrong across index is rejected, as is a click in any non-hidden mode.

Tests should cover, for each axis:
- toggling on and then off;
- propagation happening only when the relevant setting is nonzero;
- rejection on the other identification sheet.